The physics session times its readout figures (steps per second, milliseconds per step) with a clock of its own, and falls back to the steady clock when none is given. The cadencer that drives the simulation already has a clock, so the session ends up with two time sources that can disagree. Tests must also fake both to get repeatable figures. I want the readout timed by the same clock that runs the world, with no separate clock passed to the session. Then the figures stay consistent with the stepping, and tests control time in one place.

Right now TPhysicsSession takes an optional TClock as its fourth constructor argument and stores it in FClock. When it is empty, the constructor fills it with a lambda over std::chrono::steady_clock. FClock is read in four places. It sets FFiguresSince at construction and in RestartFigures. It brackets each OnProgress call that finds a back-end to add to FStepSeconds. It gives Readout the elapsed Seconds, which it checks against the 0.2 threshold before recomputing FStepsPerSecond and FMsPerStep. Meanwhile the cadencer advances the world on its own time base. So the session measures work against a clock unrelated to the one scheduling it. A test that fakes the cadencer's time still sees readout figures move with wall time unless it also injects a matching TClock.

The fix is to drop TClock and FClock entirely and read FCadencer.Clock()() wherever FClock() is read today. That also makes the <chrono> include unnecessary. I prefer this to keeping the parameter and only changing its default to the cadencer's clock. An override that differs from the cadencer is exactly the inconsistency I want gone, and a parameter nobody should set is just noise. I call the accessor each time rather than caching a copy of the callable, so the session follows whatever clock the cadencer holds when it is asked. One thing I am relying on is the monotonic guarantee the old TClock comment promised ("never decreasing"). The cadencer's clock needs to give the same, or Seconds and FStepSeconds could go negative. That still needs a check.

The header comment must now say that the cadencer's clock also times the readout. The signature loses its fourth argument, so any caller or test that passes a clock has to be found and updated. A test should give the cadencer a fake clock and advance it across OnProgress calls. It should then check that Readout reports steps per second and ms per step derived from that clock alone. It should also check that RestartFigures resets the origin, and that figures are not recomputed until more than 0.2 seconds have passed on that clock.